Salvage mode can keep fewer records than strict mode when a file's records are each followed by a few junk bytes. In that case no two records sit on one 50-byte grid, so no run vouches for anything, and the salvage scanner can end up doubting nearly every record. Strict mode on the same file still keeps every record that passes its normal test. Salvage should never do worse than strict mode here. It should keep at least what strict mode keeps, including records with a colour attribute word, and it must still write nothing that was never in the file.

Right now `HeadCheck` calls a record's head sound only if it is exact or follows a long zero run. Failing that, it returns `IfZeroNormalFile` when zero normals and shared vertices line up with the next record, and `Doubtful` otherwise. With one record between junk there is no next record on the grid, so a lone record with a real normal is `Doubtful`. The file tally then has no strong record. `DropDoubted` still works out `alongOnly` and `againstOnly` from along and against counts that are probably both zero, and that probably makes the file look one-way and drops records. Strict mode simply runs its test on each record, so it keeps them.

I want a fallback that applies only when the file has no sure run, meaning `file.strong == 0`. In that case I take the strict test's word, as strict mode does. `Describe` sets a new `strictPasses` flag on the candidate from `AllOrdinary` and `NormalTest` at `COptions::kDefaultEpsilon`. `HeadCheck` returns a new `Head::IfNoSureRun` instead of `Doubtful` when that flag holds. `Finalize` turns it into a `kStrictOnly` need. An attribute tail that needs the file's attribute also gets `kPassesStrict` when the strict test keeps its record, because with no runs the file attribute is never established. `Resolve` honours these needs only when no strong record exists. `DropDoubted` must not infer a normal direction when nothing was shown.

Loosening `HeadCheck` for every file is the obvious alternative, and I reject it. In files that do have runs, a record alone between junk is exactly what a splice looks like, so the foreign-record count would rise. Tying the fallback to "no sure run" keeps those files as they are. The evaluation tool needs a `--not-below-strict` check so the comparison with strict mode can fail a run. It also needs `--max-splices` and `--except`.

The test builds a 14 by 9 torus with exact normals, once with attribute 0 and once with attribute 0x7C1F. It keeps the 84-byte head and puts 1 to 13 garbage bytes after each record, with a seeded generator so the file is reproducible. It checks four things. Every salvaged record equals an original one. Every original record that strict mode keeps is also salvaged. At least 14·9·2−2 records survive. Salvage keeps no fewer records than strict mode keeps of the original ones.